When a quiklist combo gets the focus and its automatic dropdown's OnDropDown handler raises, the rest of the entry is skipped. Selection, combo button display, the focused state and OnEnter never happen. The edit is left half-entered. Entry should always complete, and the error should still reach the caller afterwards.

Right now TCustomQuiklist::CMEnter calls DropDown(dsFocused) inline when FAutoDropDown is adFocused. An exception from the OnDropDown handler then unwinds past the steps that follow it: AutoSelect/SelectAll, SetShowComboButton, SetFocused(true) and TCustomEdit::WndProc, which is what fires OnEnter. TCustomDovrel::CMEnter handles the same case by catching into an exception_ptr, running the remaining steps, then rethrowing. That pattern is now moving into a shared RunThenRaise helper next to TScopeExit.

I'll use RunThenRaise here too rather than copy the try/catch block a second time. Keeping both controls on one helper means their entry behaves the same way.

InitCombo and ReSyncGrid stay before the guarded part, as they are now. The dropdown goes in the first callable and the remaining steps in the second. The second callable has to capture Message by reference for WndProc.

If the remaining steps throw themselves, the dropdown error is lost; that is the same as in Dovrel. A test should make OnDropDown raise on focus, then check that OnEnter still fires, the text is selected and the control counts as focused, and that the exception is still raised afterwards.